Before the first alarm, the window's map should show the station, but the tile requests it sends at startup are not all for the station at zoom 16. Depending on whether a station is configured, the map asks for tiles at another zoom first, or for a map of 0° / 0°. I want the idle map to ask only for the station's tiles at zoom 16, and to ask for nothing when no station is set. I also want it made certain that Ctrl+C clears the route line, drive time and markers just as the next alarm does.

Today `Form1::load` places the idle map in two steps. If the route settings have a station, it calls `setGPoint` with the joined coordinates, and then it calls `setGZoom(16)` either way. Each step can move the view on its own and refresh it. So the first refresh happens at whatever zoom the map already has, and the second happens at 16. Without a station, the zoom change alone refreshes a view still centred on 0° / 0°. The result is wasted, misleading tile requests for places and zooms that nobody asked to see.

I would rather not reorder the two calls, because each of them still refreshes by itself. Instead I want one call on `ucGMap` that takes an optional centre and a zoom. It sets the zoom on the view state without drawing. Only when a centre is given does it set the centre, and then it refreshes once if the centre moved or the zoom changed. Without a centre it keeps the zoom and requests nothing. `Form1::load` then builds the optional coordinate text and makes that single call. `MapViewState::setZoom` has to report whether the zoom actually changed, which is probably already the case; I need to check. A centre text that does not parse should still move nothing.

The window test should start the form against a tile responder and wait for requests. It should then assert that every request target begins with "/16/3411", the start of the station's tile column 34115 at zoom 16. I also want to turn the existing clean-up check into a data-driven test with two rows: one where the next alarm ends the route, and one where Ctrl+C does, with the confirmation answered yes. Both rows must leave the drive label empty, no pixels in the route colour, and an empty marker list.